The command-line `write` command accepts any parameter file that ReadParameterFile can parse. Any failure is reported as "not sixteen unsigned numbers", whatever actually went wrong. It also sends values that the window's Load would replace with its own, because they fall outside the program's ranges. Writing those silently can leave the sensor in a state the GUI would never produce. I want `write` to give the real reason a file is unreadable. It should refuse out-of-range values and name each one. A user who really means to send them should be able to opt in with `--allow-out-of-range`.

Today runWrite converts the path with QFile::encodeName and hands it to ReadParameterFile. It treats any negative return as one fixed complaint, "not sixteen unsigned numbers". That message can be wrong, and ParameterSet values pass straight to the transaction with no range check. I plan to read the file through a shared helper, readSetFile. It returns a problem string, so the complaint becomes "Cannot read parameter file! (path: problem)". Then outOfRange(set) produces one message per offending value, probably worded like the window's range check so the two agree. I'd rather not hand-roll range constants here, because they would drift from the GUI's. When the list is non-empty and how.allowOutOfRange is false, I print each message and then a summary naming the flag. The write returns ExitUsage before anything is sent, which matches the documented exit code 2 for a bad parameter file. The QFileInfo include goes away, while the parameter_file include stays.

The flag needs plumbing in other places. There is a new Invocation field and a QCommandLineOption. The command table's allowed options for `write` get the flag, so the foreign-option check accepts it, and the help text mentions it. Tests should pin four things: a malformed file exits 2 with the specific reason, an out-of-range file exits 2 listing every offending value without opening the port, the same file goes through with the flag, and an in-range file is unaffected.